When an input device fails or is unplugged while recording, a reader of the shared buffer waits forever for blocks that never come. The recorder should notice that the device has stopped taking blocks back, keep the reason, and end the shared buffer's data. That way a reader drains what was recorded and stops, and the owner can see why.

Today onDeviceMessage hands each filled block to the shared buffer and the data callback. Then, unless stopping is set, it calls requeue and returns if that gives kOk. Any refusal just frees the block. The comment assumes a refusal only happens while the device is being reset. A refusal from a failed or vanished device looks the same, so the ring quietly empties. Nothing records why, and the shared buffer never learns that its data has ended, so its reader keeps waiting.

I plan to call queueBlock directly so I get the platform Result, not just ok or not. StillPlaying still counts as the reset case and only frees the block. Any other refusal while not stopping goes to a new noteFailure. That function stores the first result into an atomic failure with a compare-exchange from 0, so later refusals don't overwrite it. It also calls setEndOfData(true) on the shared buffer if one is set. openDevice has to clear failure alongside stopping and allDone. A test should pin down three things. A refusal other than StillPlaying sets failure to that result and ends the buffer's data. StillPlaying or a refusal after stopping leaves failure at 0. Reopening clears it.